A first synchronization run against the server keeps a full parsed record for every new or changed server entry until the exchange step. For a whole team's calendar that takes a lot of memory, because a parsed record is several times the size of the text line it came from. Memory use during such a run should drop. Entries should stay in compact form until their data is actually needed. Pairing, duplicate detection and key assignment must behave exactly as they do now. An entry that cannot be read must still be reported during analysis, not later.

Today each TSynchItem owns its server record as a std::unique_ptr<TSynchData> in fVDData. SetVDAdded and SetVDChanged store it, and SetVDUnchanged, SetVDDeleted and ReleaseRecords reset it. AnalyzeVandora parses every new or changed entry's line, drops the line and hands the record to the row. On a first run every entry of the team ends up held as a record at once. TSynchList::Register, PairByContent, CalculateActions, ExchangeData and AssignNewItemKey all call VDData(), mostly only to test that it is there or to read OLGOID as the duplicate key.

My plan is to let a row hold its server record as the UTF-8 entry line plus the record's OLGOID. The record is rebuilt lazily in VDData() through a record maker that the owning TSynchList supplies. Its parsing uses ParseEntry, so this file needs FieldCodec.h. fVDData and the line become mutable so the const accessor can fill the record and drop the line. Callers that only ask "is there a record" or "what is its key" get HasVDData() and VDKey(), which never parse. So Register reads VDKey() instead of dereferencing VDData().

I considered skipping the parse in AnalyzeVandora altogether. I still parse the entry there so that an unreadable entry is found during analysis, then convert the record back to its line with KeepVDDataAsLine. That function does nothing when there is no record or the line is empty. AnalyzeVandora leaves the line empty when the text has surrogates, because the UTF-8 round trip is only promised for text without them, so those rows keep the parsed record. Every setter and ReleaseRecords must clear the line and key as well as the record; ReleaseVDData does all three. VDData() throws ECalveroError when a line is held but no owner or record maker exists.

AssignNewItemKey writes a fresh OLGOID into VDData(). That forces the rebuild, which is acceptable because it happens just before the write. After that VDKey() reads the live record, since fVDData now exists. Tests should pin down these points:
- A record turned into a line and asked for again comes back with the same fields and OLGOID.
- VDKey and HasVDData work without any parsing.
- Register files a new row under the right key.
- The setters and release leave no stale line or key.
- A row without a record maker throws.
- Lines with surrogate characters stay as records.